Parts of the C++ sources and tests do not match the layout the project's code formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit. Bring these files in line with the formatter's output, without changing any behaviour. That way, running the formatter leaves the tree untouched and later changes do not pick up unrelated whitespace churn.

In this test file, the `statuses` initializer breaks after its second element, although the formatter would pack a third element onto the first line. The `EXPECT_EQ` that checks `fill` producing "v1.4 (312)" sits on one line that is too long, so the formatter wants the expected value on a continuation line aligned under the opening parenthesis. The neighbouring `fill` assertions are shorter and probably already fit. Elsewhere the pattern is the same. Some statements are split needlessly and should be joined: the `kBridgeToken` definition, and the short `SetUp`/`TearDown` bodies, which become single-line functions. Others overflow and need wrapping: the `ExtensionStatus::read` assignment and the `hint` label, while the decode-failure diagnostic needs its line break moved.

I want the formatter's exact output rather than hand-picked breaks, because any other layout will just be rewritten on the next format run. Suppressing formatting around these spots would hide the drift rather than fix it. Nothing semantic may move. The status list keeps the same five strings in the same order, the language list is untouched, and every assertion keeps its arguments. No new test is needed. The existing suite should pass as before, and running the formatter in check mode over the tree should report no further differences. Other files still need a look for the same drift.